Command blocks that carry a parameter (TFDCommand, TRepeatCommand, TRTCommand) each take 56 bytes on a 64-bit build, 8 more than the other block nodes. In large programs with many blocks this wastes memory. They should fit in 48 bytes, with no change in behaviour.

Today TParametricCommand keeps FParameter, a raw pointer to one of its own children, next to FKind. An 8-byte pointer after a uint8_t does not fit in the base's tail padding, so the derived commands grow to 56 bytes. The pointer only repeats what the child list already knows. AttachParameter puts a fixed parameter at index 2, after the two TParameterUpDown arrows, and a random one at index 0. So a small int8_t slot is enough: 2, 0, or -1 while SetParameter is replacing the parameter. Parameter() then reads FItems[slot] and casts it. Because FKind and the slot share the padding, the size asserts should drop to 48. HasFixedParameter can then compare the slot with 2 and no longer needs a dynamic_cast.

Every place that reads FParameter has to switch to Parameter(). That includes ParameterWidth, CopyParameter, Measure, Arrange, and TRepeatCommand::PaintSelf, which checks for null. SetParameter must set the slot to -1 before it destroys children, so nothing in between reads a stale index. A test should pin the static_assert sizes. It should also swap a fixed parameter for a random one and back, then check that Parameter() and HasFixedParameter() are correct.